Saving over a file that has more than one name (a hard link) should write into that same file, so every name shows the new content. Today nothing checks this, and a save that swaps in a new file would leave the other name holding the old content. The Windows save tests also compare only each name's content, so they cannot tell a file that was overwritten from one that was replaced. The tests should pin down which file each name points to. They should also cover a link beside another save's leftover temporary copy, and a link whose name is as long as allowed.

The test saves over a target in a fresh folder and compares a snapshot of the folder before and after. Right now `snapshot` maps each name to its bytes, with "<folder>" for directories. That shows nothing else changed and nothing was left behind. It cannot show identity, though. If the writer replaces a hard-linked target with a new file, `v.vpm` holds the new bytes while "other name" keeps the old ones. The check I need is that both names still point at one file and both show the new content. Each snapshot entry therefore has to record which file it names.

On Windows the natural identity is the file index from `GetFileInformationByHandle`. I open each entry with `CreateFileW` using no access rights, sharing everything, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, then combine the high and low halves. If the open fails, the info stays zeroed and the index is 0. That is acceptable for a test helper. I wrap index and content in a small `Entry` with equality through `std::tie`, and add a `PrintTo` so a failing comparison prints the index, the size and the first 16 bytes instead of a wall of content. While I am there, `read` uses an `ostringstream` over `rdbuf`, so `<iterator>` can go and `<sstream>` and `<tuple>` come in.

The harder part is building the expected folder, because an ordinary save probably writes a temporary file and renames it over the target, which gives the target a new index that I cannot know beforehand. The row declares which behaviour it expects through a new `in_place` flag. When the target already existed, every expected entry that shares its old index gets the new bytes, since every name of one file sees the same content. When the save is not in place, the target's entry is then replaced with the index read from the after-snapshot (0 if the name is missing) and the new bytes. Distinct files have distinct indices, so the existing rows behave as before. An in-place row keeps the old index, which is exactly what catches a replacement.

I take the after-snapshot right after the held handle is closed, before the attributes are reset to normal. The identity check then sees the folder exactly as the save left it, and the snapshot comparison still runs for refused saves too.

The new rows use a `hard_linked` helper that creates the file and links "other name" to it with `CreateHardLinkW`. One row is the plain link. One also places a `.v.vpm.saving` file first, as another save's leftover. It must survive untouched, so the writer must not reuse or delete that name. The last row uses a name of 251 'n' characters plus ".vpm", probably the longest a component may be. Any temporary name built by lengthening it would be too long, so the in-place path must not depend on one.

The writer itself needs the matching change: it has to detect a target with more than one link and write into it rather than replacing it. That lives in the file-write code, which I still need to look at. Its attribute and refusal handling for the existing rows has to stay as it is.